ThreadSanitizer builds crash at load because the curve loop is multi-versioned through target_clones, and the loader runs its ifunc resolver before any runtime is set up. The curve must still use the widest instruction set the CPU has. Tests must be able to check that every variant produces identical bytes.

Right now CurveLoop carries target_clones("avx512f", "avx2", "default"), so the dynamic loader resolves it through an ifunc before any runtime is set up. Under ThreadSanitizer the resolver is instrumented and the process crashes at load. Dropping multi-versioning would lose the AVX paths, so I am keeping three compiled variants and choosing among them in ordinary code. I move the loop into an always_inline CurveBody, wrap it in gnu::target("avx512f") and gnu::target("avx2") functions plus a plain baseline, and pick one once, through a function-local static, on the first ApplyCurve call. The pick calls __builtin_cpu_init before __builtin_cpu_supports, because this may run early.

With the loader no longer choosing, tests need a way to run each variant directly. So I am exposing a CurveIsa enum and ApplyCurveWith in the header. It returns false and leaves the plane untouched when the CPU lacks the set. The test should feed a tone sweep plus the edge values -1, -0, 70000, ±infinity and NaN through every curve. It should compare each supported variant and the dispatched ApplyCurve byte for byte against the inline curve, and assert that the baseline ran for every case.